The verification report and the health screen list every entry as either passed or failed. A check that could not reach the destination, a stopped restore, or a drill that was inconclusive all show as FAIL, even though no data was read and nothing was found wrong. The report is something users show to others, so it needs to say what actually happened: not run, stopped or inconclusive. It should mark FAIL only when a problem was actually found.

Today each report Entry carries only a bool `passed`, which defaults to false. Anything that is not a success ends up as a failure: a canceled run, a structure check whose run could not read the destination, and a drill that matched nothing. The cause is that a yes/no value cannot express the other outcomes. I am replacing `passed` with a `RunVerdict` that has passed, failed, notRun, stopped and inconclusive. It defaults to failed, so code that does not set it behaves as it did before. `verdictOf` for runs, checks and drills decides the verdict in one place, so the report and the screen no longer each guess.

The report needs a printed word for each verdict, so I am declaring `mark` with PASS, FAIL, NOT RUN, STOPPED and INCONCLUSIVE. The screen reader speaks the verdict word first, so the sentence after it must not repeat it. `spokenSentence` therefore drops phrases like "FAILED", "could not run", "was stopped" and "was inconclusive". The HealthView expectation for the restore test changes to match. The code that builds entries and every aggregate initializer that used a bool also has to change. Tests should pin down three things: a not-run check prints as NOT RUN and never as FAIL, a stopped restore maps to stopped, and the words stay inside the page margins.